Several benchmark programs each build a sample program folder in the same way. Each one runs the database maker on the deployment sample JSON under the source directory and then runs start-up, with its own error printing. In the exchange benchmark this happens once for the main folder and again inside the merge loop for every extra folder. The copies drift and clutter the timing code. I want one shared way for benchmarks to get a ready sample program folder, so each benchmark only states what it measures.

In the exchange benchmark, main creates a core::DatabaseMaker over the ProgramTree, calls make with the deployment-sample.json path built from CANDICAM_SOURCE_DIR, and prints "program folder: ..." when that fails. It then calls core::Startup::prepare and prints "start-up: ..." when that fails. The merge loop repeats the make-and-prepare pair for each "other%N" tree. That copy prints nothing when it fails and simply returns 1. The import benchmark has the same block, and the auto-comparison benchmark runs only the make step. Everything is copied by hand.

I'm putting this in a small bench support header with two helpers. bench::makeSampleProgramFolder only builds the folder. The auto-comparison benchmark needs that, because it copies a cascade file in before its own start-up. bench::openSampleProgramFolder builds the folder and then prepares it, returning the context, or null on failure. It probably prints the error itself, which is why callers just return 1. A second helper is better than one helper with a flag, because each caller then says plainly what it needs. This file no longer needs the DatabaseMaker and Startup includes, or the local error QString. I still need to check whether later code in this file uses error, and drop it only if nothing does. The loop copies now also report why they failed, where before they failed silently.

For testing, each benchmark should still start and fail with status 1 when the sample JSON is missing. When the helper's make or prepare step fails, I want the reason printed rather than a silent exit.